The folder tree on the form does not lay out its rows for the 16-pixel small icons that Windows uses. Each node should offer an icon at exactly 16×16 so the rows match the density of the other controls. This needs a regression test.

The density test already checks that every control draws its text in the 12-pixel font and that the drop-down list's popup does the same. The folder tree, ShellTreeView1, is a QTreeWidget subclass from the foldertree module. Its nodes probably get their icons from a provider that hands back whatever sizes it has. That makes row heights drift from the compact Windows layout. The fix has to go in the shell tree view, or in whatever populates it, so that each node's icon is built at 16×16 only. Scaling the view's iconSize alone would still leave the larger pixmaps inside the icons, so I prefer fixing the icons themselves.

For the test I walk every node with QTreeWidgetItemIterator, so nested children are covered as well as top-level items. I use a SCOPED_TRACE with the node text so a failing node can be identified. I assert that availableSizes of the column-0 icon equals exactly one QSize(16, 16). That rejects both missing icons and extra sizes. The test file needs the shell tree view header and the iterator include.